When the data file that TIOBuf opens cannot be opened because memory is short (errno ENOMEM), the import treats the file as missing. It should fail as an out-of-memory refusal instead, so callers do not report a nonexistent file when the file actually exists.

Right now the TIOBuf constructor calls fopen on path_ with "rbe". Any null result falls into the same branch as a failed fstat or a directory: file_ is set to nullptr, and later code treats the data file as unavailable. An fopen that fails with ENOMEM, because the C library could not allocate the stream or the system refused the open, therefore looks exactly like a missing file. That misleads the caller and hides the real condition. The catalog opener and zpk_fstream have the same gap, and both get the same check. The shared helper in the failure-code header throws CQ7Exception::OutOfMemory when errno is ENOMEM and returns otherwise.

I call it immediately after fopen, while errno is still the one fopen set, and only when path_ is non-empty. An empty path never calls fopen, so errno there means nothing. Any other errno still takes the existing missing-file path unchanged. I throw rather than return a code because the constructor has no return channel, and the import entry points probably convert thrown out-of-memory into a single Q7_ERROR_OUT_OF_MEMORY log entry. A test should force fopen to fail with ENOMEM and expect the out-of-memory exception. It should also check that an absent file (ENOENT) still behaves as missing.